When the program proposes a bolt list for a part, its figures should be ones a user can type back in: even spacing rounded to the tenth of a millimetre, with the last edge distance taking up the rest, so the list sums to the part's extent and is accepted.

Today the file can work out a single last distance: `LastDistance` returns what the extent leaves after the other figures. Nothing builds a whole evenly spread list for a given number of rows and extent. I want one that gives the first edge as half of an even pitch (extent over twice the rows), rounded down to the tenth. With more than two rows, the pitches are what lies between the edges divided by the rows less one, also rounded down. The last edge is simply what remains. Rounding down keeps the rounded figures from adding up past the extent.

Two details matter. The leftover carries a binary fraction, so I round it to a millionth. The small 1e-6 inside the tenth-floor stops values like 49.99999999 from dropping a tenth. With one row the list has only two figures, and the back is extent minus edge. Fewer than one row, or an extent that is not positive (including NaN through the negated comparison), gives an empty list. Tests should check that the figures sum to the extent within `kListRounding` and that bad inputs return an empty list. Callers that offer lists probably still need to be wired to this.